When no level fits a stream, the encoder reports one "beyond level 6.2" result, and the CLI then blames the picture size, DPB size or frame rate even when only the "rc=abr" bit rate is too high. Users are misled about what to change. The result should say whether the bit rate, the other limits, or both exceed level 6.2 High tier.

In choose_level the loop walks the level table and stops at the first level that fits, setting level_idc and TOLV_LEVEL_MET or TOLV_LEVEL_CTB_TOO_SMALL. When nothing fits, the loop just ends. The caller only ever sees TOLV_LEVEL_BEYOND_LARGEST there (probably set before the loop; I still need to check where), so a small picture with an 800001 kbit/s ABR target gets the frame-size warning. I will make the matching branch return, so that code after the loop runs only when no level fits. There I test the last table entry separately: level_fits with dpb_size for picture, DPB and sample rate, and bit_rate_fits at High tier for the rate. I report only the frame side, only the rate, or both. I skip the rate test when bps is not positive, because then there is no bound.

If nothing fits and the rate is within, the frame side must be at fault, so the plain beyond-largest code stays correct. I keep its value 2 and add two new codes to the public enum. The CLI needs matching warnings that give the bit rate, and the test oracle needs the same three-way split. The tests should pin down three cases: 176x144 at 800001 kbit/s gives bit-rate-only, 8192x4320 at 300 fps with 800001 gives both, and the same large stream at 800000 gives frames-only.